Tender handling is being reworked so the register code stops editing the sale's payment slots directly. Two edge cases around exchange tenders have no test yet and could quietly change. If a foreign tender's rate pushes the amount out of range, the tender must be refused and the screen must still show the earlier tenders and balance. If there is no room for an exchange line while a card is posted, the list must not be emptied.

Today `ChangeModeLines_Add` edits `SaleState` directly. When the list is already at `kMaxTenders` it calls `Tenders_Clear`, which does nothing if `gCardInSale` is set, so the tender stays without its exchange line. When `Money::FromDouble` of amount times rate fails, it decrements `gPaymentCount`, shows InvalidEntry and finishes the tender. I am moving these slot edits, along with the card approval and card-tender removal, behind methods on `Sale`. In the tender code, the screen-row clearing separates from emptying the list. The risk is subtle drift: rows 7–9 cleared when they should not be, or the count left wrong after a refused tender.

I want tests that look at what the cashier sees rather than at the slots. I'll add a `Gold` type with a rate of 1e300 to force the overflow. After Cash 10, pressing it for 50 should leave "Cash $10.00", two empty rows, and $90.00 due. For the second case I'll post two cash tenders, set `gCardInSale`, then press the foreign key. That should leave both cash rows plus "US Dollars $10.00" and $70.00 due. The existing test already covers the case with no card, where the list is emptied.